The bus configuration that PrivateBus writes to bus.conf in its temporary directory is built from one long string literal. Eight of its policy lines are near-identical allow rules, one per send or receive direction for each message type. That is tedious to read and easy to get wrong when a rule is added or changed. Keep the generated file byte-for-byte the same, but stop spelling out every rule by hand.

Today the constructor builds `contents` as a single const std::string. It concatenates the DOCTYPE header, the `<type>` chosen from `kind` (system or session) and the `<listen>` path under `mDir`. Then comes a default policy with `allow user="*"`, `allow own="*"` and eight `send_type`/`receive_type` allow lines: method_call, method_return, error and signal, for sends first and then receives. It closes with the policy and busconfig end tags. The eight lines differ only in direction and message type, so they form a cross product that reads better as a loop.

My plan is to make `contents` non-const. I keep everything up to the opening of the policy and its user/own rules as a literal, and I put the outer loop over "send" and "receive" and the inner loop over the four types in that exact order. That reproduces the old sequence and indentation. The closing tags get appended afterwards. Building this with a stream would work too, but plain `+=` on the existing string is smaller and matches the style already here. The loop strings are C literals, so the first operand must be wrapped in std::string for concatenation to work. The later `g_file_set_contents` call and its early return on failure stay as they are. A test should write the config for both Kind values and check that the file text matches the previous literal exactly, including the rule order and the trailing newline.